When files are added by folder walk, by the file dialog or by drag and drop, any file or folder whose name is not valid UTF-8 is skipped without a word. Such names are common on disks written by other systems. Users should be told which files were not added and which folders were not searched, so they can rename them.

Today ListFilesInFolder lists only the names Qt can decode, and FolderWalk::GetSubDirectories2016 builds its folder list the same way. A name that is not valid UTF-8 never reaches the caller, so it is dropped silently. Qt cannot open such a name or hand it to the converter, so adding it is not an option. The useful fix is to report it. In this header I declare UndecodableFilesInFolder, which returns the raw names as QByteArray. It matches them against the same pattern, with "*.*" meaning every file, so a report covers only what the user asked for. FolderWalk collects the undecodable folders it meets as full byte paths ending in a separator and exposes them through undecodableFolders(). A separate accessor suits the walk better than changing the QStringList out-parameter, because these folders cannot be entered as QStrings anyway.

Both rely on a byte-level listing, UndecodableNames, which probably lives in a platform helper. Callers in the main window gather the results and show a single warning naming up to 20 of the files and folders left out. Tests should create byte-named files and folders, then check that the pattern filter is applied, that folder paths end in '/', and that decodable names are unaffected.